The file writer that replaces its target only with complete content needs to behave the same on every system. Today, when a folder stands at the target path, it should fail cleanly with a create error that names the file, not a write error or an unclear failure. When its temporary name is already taken, it should try another name. And a replaced file should keep what it had. A failed journal compaction must leave the journal untouched and still usable.

The writer writes into a temporary file beside the target and renames it over the target on Commit. A writer destroyed without a commit removes its temporary file. Its private side has only CheckOpen and RaiseWriteError, so every failure is reported as a write error. The journal test I want puts a folder where the compaction copy goes, so the failure happens when the copy is created, and I need a separate RaiseCreateError to report it as EFCreateError. The steps that differ by system are: which error number refuses a folder as target, whether a failed exclusive create only means the name is taken, how the temporary sibling is named from prefix, process and serial, keeping the replaced file's attributes, the final rename, and removing the temporary file. I declare these here and define them in each backend folder, rather than scattering conditionals through one source file.

KeepReplacedAttributes takes a TSaveTarget, which I only forward-declare to keep the header light. Both backends still need implementations. Tests should check that a folder target gives EFCreateError and leaves no temporary file, and that after a failed compaction the journal's record count stays the same and the next recovery offers every row.